The initial lattice-functions panel only accepts a start beam as Edwards-Teng values: the two mode betas and alphas plus the coupling matrix R. A user who instead has the 4x4 beam matrix on (x, x', y, y') from a measurement or another code has to convert it by hand. That is error-prone for a coupled beam. I want a way to type the beam matrix directly in mm and mrad. The panel should turn it into the Edwards-Teng values and mode emittances and store those as if they had been typed. A matrix that is not a beam should be refused with a clear message, and nothing should be stored.

Today `buildLatticeFunctions` lays out the `m_gbBeta` group with the beta, alpha, R and dispersion boxes, and the "use" button runs `bbInitLatFunClick`. That handler reads `boxes()`, checks emittances only in the beam-size or trajectory modes, and stores the values. There is no other way to state a coupled start, so a beam matrix has to be decomposed outside the program.

On the core side I am adding `beamMatrixToBoxes`. It parses the upper triangle edS11 … edS44, mirrors it into a symmetric `BeamMatrix`, and scales the mm²/mm mrad/mrad² values by 1e-6. It then hands the matrix to `beamStart` from the coupling code. On success it writes betaX/Y, alphaX/Y, r11…r22 and the two mode emittances (back in mm mrad) into the ordinary boxes. On failure it posts the refusal and leaves the boxes unchanged. So the panel does not need a second storage path. I convert first, call `setBoxes(b)` so the user sees what the matrix became, and then let the existing flow store the values as typed Edwards-Teng values. That also means a lattice file keeps the Edwards-Teng form and needs no new format. I prefer this to teaching `useLatticeFunctions` about matrices, which would duplicate its checks.

In the panel, a `QComboBox` named cbStartForm sits above the groups and offers "Edwards-Teng values" and "beam matrix". The matrix goes into its own group, `m_gbSigma`, as a grid with column headers 1–4 and row labels S1–S4. Only the upper triangle gets boxes, named edSrc, so that edS33 is row S3, column 3. That naming has to match the refusal text, which names a box such as S33. `m_edS` is a 4x4 array with only the upper cells filled. Every loop runs c from r, so the nullptr lower cells are never touched. `boxes()` and `setBoxes()` walk the triangle in the same row-major order as the ten fields of `InitialBoxes`. I must keep that pointer table in exactly that order.

`cbStartFormChange` shows or hides the matrix group. It makes the beta, alpha and R boxes read-only in matrix mode, because they are derived there, and it guards against null pointers. It ends with `adjustSize` so the frame resizes. I call it once after connecting, so the initial state is consistent. The dispersion boxes stay editable because the matrix says nothing about eta. In `bbInitLatFunClick`, the conversion happens only when the index is 1. A refusal returns before anything is stored. A non-numeric box should stop the conversion through the parse error, which presumably the surrounding code already handles. The defaults in `InitialBoxes` (10, 0.1, 5, 0.05, off-diagonals 0) describe an uncoupled beam, so switching the form without typing yields sane values.

One edge is the emittances. The conversion overwrites edEpsx/edEpsy even when beam size is not shown. That is intended: the matrix carries them, and the later emittance check then validates the converted values in the modes where it applies.

The test should build a `BeamMatrix` from known Edwards-Teng values and emittances, switch the combo, and assert that edBetax0 becomes read-only. It then types the triangle and first makes S33 negative. The click must produce exactly the "leading 3 x 3 part (up to box S33)" error and leave betaX0 at its default. After restoring S33 and clicking again, the stored beta, alpha and R must round-trip within 1e-9, with no new error, and edEpsy must read 0.5. A screenshot test of the matrix form would also help catch layout breakage.